When a block has a rectangle over a white cell (check 148), the reported failure should name the first such rectangle in the block's order, with the line it actually stands on. Today large rectangles have their white-cell check put off, and a later rectangle found over white can probably be reported ahead of an earlier deferred one. Rectangle lines are also worked out from the block's number line instead of being recorded. Coverage should give one outcome per rectangle and per block: covered, mismatch at a cell, or covers white at a named rectangle.

Today Coverage hands its caller a two-phase protocol. The caller asks PaintsNow, then calls PaintChecked, Add or AddUnchecked, and keeps an ordinal for every large rectangle whose white-cell check is deferred. At the end, Finish returns a Finished of kCovered, kMismatch or kUnchecked. On kUnchecked the caller must run the white-cell lookups itself and call Finish again. The flag tilesGaveUp_ exists only so that the second Finish does not retry tiles that already said kTooOpen. The order of 148 failures is spread across two places, so a rectangle found over white as it arrives can probably be reported before an earlier deferred one that also covers white. That is the wrong rectangle, and it probably gives the wrong line too.

I want Coverage to own the whole check. It gets a WhiteCells member that is set up in Begin. Take(rect, site, outcome) handles one rectangle and returns false when the block is decided, with a CoverOutcome that carries a kind, a site and a cell. Finish() then returns a single CoverOutcome. Deferred entries store the RectSite instead of an ordinal, so a failure can name its rectangle directly. Whenever a rectangle is found over white, either while painting (canvas_.PaintChecked finds a white cell) or through whiteCells_.Find, CoversWhite first scans the deferred list in order. Only if no deferred rectangle covers white does it report the current one. StopEarly runs the same scan for a block that ends before Finish. That keeps block order the single rule.

Finish with deferred rectangles first tries the tiles with checkWhite set, when the block is not settled and TilesApply holds. A kCovered or kMissed verdict vouches for every deferred check at once. Otherwise it looks the deferred rectangles up one by one and hands over to Decide, which carries on the black-cell logic as it stands now. The tiles' kTooOpen comes back through an out-parameter, and Decide(false) skips the tiles. That replaces tilesGaveUp_ with local state, so Begin no longer resets anything for it. A kCoversWhite from the tiles decides nothing, because it names no rectangle. The one-by-one scan then finds it. If that scan finds nothing, Decide may run the tiles once more without the white check.

Edge cases need care. Rectangles without area are skipped. Rectangles that arrive after the block settles are neither kept nor deferred, but with white cells present they are still looked up at once. Defers also requires !settled_. With deferred rectangles present, unpainted_ is above zero, so Decide clears the canvas again after Finish already cleared it before the tiles. That double clear is probably harmless, but I should look at what Clear does with Painted(). I'm also renaming kept_, room_, most_ and keptArea_ to boxCount_, boxes_, rectsInBlock_ and boxesArea_ so that they say what they hold.

Other code moves with this. WhiteCells loses HasWhite, since Coverage asks the test case. Its Use becomes cheap, and its indexes, like its costs, are keyed by test number rather than pointer, because every test case of a run comes from one list. RectRead gets the rectangle's real line, and RunFacts records it, so drawn line numbers come from recorded lines instead of numberLine plus an offset. The caller of Coverage has to switch to Take, StopEarly and the new Finish, and I still need to find every such caller.

Tests should pin down a few things. A block where an early large deferred rectangle and a later small rectangle both cover white must report the early one, with its site and first white cell. A block decided by the tiles with deferred rectangles must give covered or a missed cell. A block where the tiles give up must still reach the right outcome through the sweep or sections. Blocks for the same test case in a row must reuse the white index, and rectangle lines must match the file even when they are not consecutive.